Drawing ignores a DC's clip rectangle. Filled shapes, outlines, FillRect, SetPixel and text still paint anywhere on the surface after a clip region is selected. Each drawing path should respect the clip, so that only pixels inside both the surface and the clip change.

Right now Coverage::add_span clips only against the surface. It drops rows with y < 0 or y >= m_height and clamps x0 and x1 to 0 and m_width. Nothing there knows about the DC's clip state. Coverage is built from just the width and height, so I'm giving it an extra box that defaults to the whole surface and can be narrowed with limit_to. add_span then intersects with both the surface and that box. Keeping the surface bounds in the test still guards against a box that reaches past the surface. This lets every fill and stroke path share one clip point instead of each caller trimming its spans.

A caller has to build that box. I'm adding drawable_box(dc, surface), which intersects the surface with dc.state.clip when the DC is clipped. render, FillRect, SetPixel and the text quad filler all need to use it. An empty or inverted clip makes x0 >= x1, or the row test fails, so nothing is drawn.

Tests should check:
- a clipped Rectangle and Polygon leave pixels outside the clip untouched;
- FillRect and SetPixel stop at the clip edges (half-open on right and bottom);
- the clip and selected objects are restored by RestoreDC.